The rk_ load functions (rk_load_memory and the other by-content loads) promise that a cut file is an error. A JPEG whose data ends partway through its picture still comes back as RK_OK today. libjpeg fills the missing blocks with grey and only logs "Premature end of JPEG file". Callers of the rk_ loads cannot tell the image is damaged. A few hundred bytes that declare a huge picture also force the whole made-up picture to be decoded.

These loads should refuse such a file as RK_ERROR_DAMAGED with "Image data cut short.", and stop as soon as the data runs out. load_image keeps its current behaviour, and a JPEG missing only its end marker still loads.

Right now `decode` installs `leave_libjpeg` as `error_exit` and `route_warning` as `output_message`, but keeps libjpeg's standard `emit_message`. When the source runs dry, the source manager hands libjpeg its end marker. The entropy decoder then raises JWRN_HIT_MARKER, and libjpeg counts it as a warning. The decode carries on, producing grey rows, and `read_jpeg` reports RK_OK. Both `load_image` and the rk_ loads reach the same `read_jpeg` through `load_from`, so they cannot differ today.

The cheapest and earliest point to detect the cut is the warning itself. I will replace `emit_message` with `emit_refusing_cut`, which mirrors libjpeg's emitter: trace levels go through when `trace_level` permits, the first warning is shown, and the rest are counted. It adds one check. If the message code is JWRN_HIT_MARKER and our `InputSource` reports `at_end`, it sets a new `cut` flag on `ErrorTrap` and longjmps to `resume`. The setjmp branch in `decode` then calls `reader_failure("Image data cut short.")`, sets RK_ERROR_DAMAGED and goes to cleanup.

Checking `at_end` matters. JWRN_HIT_MARKER can also come from a real marker met mid-scan, and that case should keep its current handling. The JWRN_HIT_MARKER warning never reaches `output_message`: the jump comes first. That is deliberate: the sink shows "Premature end of JPEG file" and then the reader's own message. A file that lacks only its final EOI never asks the entropy decoder for bits past the end, so it never raises this warning and loads unchanged.

I considered the alternative of letting the decode finish and checking `num_warnings` afterwards. I rejected it because it still converts every grey row, and a tiny file declaring a huge image would pay the full cost. Stopping on the warning avoids that.

The choice is passed as a parameter, an enum `JpegCut { finish, refuse }`, instead of being hard-wired. `load_by_name` and `load_jpeg` must keep finishing with grey. So `read_jpeg` and `load_from` take the enum: `load_by_name` passes `finish` and `load_by_content` passes `refuse`. The header comment and the public API doc need to describe the one case where the two loads differ. The memory fuzzer must stop aborting when `rk_load_memory` returns RK_ERROR_DAMAGED with that message, and must skip the pixel comparison in that case. The existing test that calls `read_jpeg` needs the extra argument.

The new test should use baseline, greyscale, progressive and restart-marked files. Cutting each at 30%, 60% and 90% of its length with `refuse` must give null, RK_ERROR_DAMAGED, and exactly the four sink texts. Dropping only the last two bytes must give RK_OK and the same fingerprint as the whole file.